The plug-in editor is still a placeholder. It opens a fixed 840 × 540 window that only paints the theme background and never shows the module rack or any live data from the processor. Users need a real editor. The window should be resizable within sensible limits and sized from their preferences, with a UI scale they can choose that persists. It should show live analysis from the audio thread at display rate and give brief on-screen notices. It should also notice FL Studio hosts, because the rack needs a compatibility mode there. When the host unloads or the window closes, it must wind down cleanly.

Today the editor holds only a look-and-feel and a flag for the host's shutdown notice. The constructor fixes the size at baseWidth by baseHeight, which is 840 × 540, and paint fills the background. There is no timer and no child component, and the editor keeps no reference to the processor. That is why the existing processor test can only check the background colour at two pixels. Nothing the processor produces reaches the screen.

The rack is the piece that should do all visible work, so the editor's job is narrow: host the rack over the whole window, feed it, and manage the window itself. To feed it, I keep a reference to the processor and derive from juce::Timer at 60 Hz. Each tick drains the processor's UI ring, capped at maxDrainPerTick of 32 entries, and keeps the latest UiSnapshot. It also reads the transport, watching a version counter so the same moment is never handed on twice. The rack should get at most one snapshot per tick, and none when nothing has changed. A counter, getDeliveriesLastTick, makes that checkable. The VisualizerEngine lives in the editor and points at the processor's audio ring, and I detach it again in the destructor.

I size the window from Preferences rather than hard-coding it. The limits run from 420 × 270 to 1680 × 1080, and the UI scale comes from the smaller of the width and height ratios against the base size, clamped to 50–200 percent. I could keep the scale as a separate stored number. Deriving it from the bounds instead means a manual drag and a chosen percentage can never disagree. I still need a programmaticResize guard so that my own setSize calls are not taken for user drags, and a constructed flag so resized() does nothing before the rack is configured. On a first opening with default preferences the window comes up at 700 × 450, which is a scale of 83. The processor test's expected size changes accordingly.

For shutdown, the editor gains its own VantorShutdownController. notifyHostShutdown and the destructor both go through beginShutdown, with a reason. After that the timer tick delivers nothing and toasts are ignored, because the processor may already be gone. The destructor also records the last launch time and flushes the preferences. Toasts use a plain Label that ignores mouse clicks, with an expiry time checked on each tick. FL Studio is detected from the host file's name or path, since the rack needs a compatibility flag there. Outside a host, hostApplicationPath may not exist, so I fall back to the current executable.

There are edge cases to handle. applyEditorSize has to clamp first and then return false when nothing changes, so callers can tell a no-op. A requested 40 percent has to clamp to the 420 × 270 minimum and read back as 50. When the two ratios differ, as with 1680 × 270, the size clamps on each axis independently.

Tests should pin down several things. The default size and scale come out at 700 and 83, and the scale cases for 150, 200, 40 and 100 percent give the expected sizes. applyEditorSize returns false on a no-op and clamps 5000 × 100 to 1680 × 270. After playing blocks, one tick delivers exactly one snapshot and the next tick delivers zero. After shutdown, ticks deliver nothing and toasts stay hidden. FL Studio is recognised from its paths, and ardour and reaper are not. The placeholder background test becomes a check that the rack fills the window.